Documents saved by earlier releases, including the built-in samples, contain only five settings blocks: general, fields, print parameters, themes and the pedigree form. Newer settings such as the cover sheet and trial mating options are simply absent from these files. Opening such a file must succeed with no error and no warning messages. The five stored blocks must be honoured, and every block missing from the file must fall back to its default values. Old samples and user files should open cleanly instead of being refused or coming back in a half-configured state.

The settings table in a document is a hash of named byte blocks, which `CDocumentSettings::ToHash` produces. Files from earlier releases carry only GENERAL, FIELDSSETTINGS, PRINTPARAMS, THEMES2 and BIOREGTHEMEDFORMINTERFACE_PEDIGREE. I need to check how the reader handles a key it expects but cannot find. If it reports an error or a message for a missing block, or leaves the corresponding member in some partly written state, old files break or come back noisy. The intended rule is that an absent block leaves the caller's `CDocumentSettings` member at its default. I will probably have to adjust the read side so that missing keys are skipped quietly, while a present but corrupt block is still reported.

I want a test that builds such a file, not one that hand-crafts bytes. I can take a fully populated `CDocumentSettings`, change one value in each of four blocks, call `ToHash`, and keep only the five legacy keys. I then wrap them with the existing helpers (`EmptyDocumentParts`, `Table`, `Deflate`) behind an empty document head and the usual trailer word. Giving the cover sheet (`m_FoldStyle`) and trial mating (`m_ShowTitleBox`) non-default values before dropping them is deliberate. If the reader somehow picked them up, or started from the written object, the comparison against defaults would catch it. The test needs the cover sheet and trial mating settings headers.

The test should pin down four things. The error string must be empty and the message list must be empty, so no warnings appear for absent blocks. The stored values must survive: `m_EmbedPhotos` set to true and `m_Generations` of 5. The cover sheet and trial mating settings must compare equal to a freshly constructed default, which relies on their equality operators existing.